Partition identification reads each partition's filesystem type and label by calling libblkid directly, through a POSIX file descriptor. That ties this code to Linux and blocks the Windows build that the rest of the project is moving toward. Probing a partition's type and label should work wherever the program builds, and on Linux it should give the same results as it does today.

Right now ProbeLabel clears type and label, and returns early if the device path is empty or the length is zero. Otherwise it opens the path with O_RDONLY | O_CLOEXEC, sets up a blkid probe restricted to the given offset and length, asks only for superblock TYPE and LABEL, runs a safe probe and copies whatever values come back. Nothing about this is specific to identifying partitions; it is platform I/O. That is why this file pulls in blkid, fcntl and unistd. Other files are already swapping their raw open/read calls for shared helpers in the source layer.

I will make ProbeLabel a thin forwarder to ProbeVolumeAt in the drives module, keeping the same signature so callers stay untouched. I will remove the blkid and POSIX includes here. Platform differences then live in one place, instead of scattering #ifdef _WIN32 blocks through the volume code. I still need to check that ProbeVolumeAt keeps the current contract: outputs cleared on entry, an empty path or zero length yielding nothing, and a failed open or probe leaving both strings empty. A test should pin down those empty cases and the type and label of a known filesystem found at a nonzero offset.